The C++ sources are formatted by hand and inconsistently: wrapped calls and expressions break in different places from file to file, and include groups are split and ordered differently. Running the project's formatter therefore rewrites many files, which makes real changes hard to review. I want the whole tree to already match the formatter's output, with no change in behaviour.

In this file, two long expressions were wrapped by hand. The first is the checkerboard fill in TColorBox::paintEvent, where the ternary choosing Qt::lightGray or Qt::white is aligned far to the right. The second is the clamped size computed in TSplitter::mouseMoveEvent. The Qt headers are also separated from the standard headers by a blank line. The formatter prefers different choices. It breaks right after the opening parenthesis and keeps each argument whole on a continuation line. It also treats the Qt and standard includes as one block. I take its output as it is rather than adjusting the configuration to match the old hand wrapping. The point is that one tool decides, and the same pass has to run over the other sources too: tests, the raster and DIB code, the form's undo code and the layout helpers.

Nothing here should change meaning. The fillRect arguments, the std::max and std::lround call, and the ternaries keep the same operands and order. Merging the include block is harmless, because each header is still included. To verify this, the build should still succeed and the existing tests should still pass. A formatter check run over the tree should then report no differences, and that check is worth keeping so the style doesn't drift again.